When the test host drives an LV2 plug-in, it can only tell it the transport position and set parameters through the control sequence. It has no way to ask the plug-in to report its parameter values. It should be able to ask for one property or for all of them, so that parameter listings show what the plug-in actually holds, for example after a state has been restored.

SequenceWriter currently forges two kinds of events into the atom sequence the plug-in reads. writePosition sends a time:Position without time:beat, and writeParameter sends a patch:Set carrying a float value. Listing parameters now has to happen after --load-state, the --param values and a short silence with the transport stopped. For LV2 the host probably has to request the current values, because it cannot assume them, so it needs a patch:Get. I plan to add writeGet, built in the same way as writeParameter: a frame at time 0 and an object of type patch:Get. It adds a patch:property key with the property's URID only when the URI is non-empty. An empty URI therefore means "all properties", following the LV2 patch convention, and needs no second method.

The header comment and the declaration need to say this too. Tests should check both forms of the event. With a URI, there is one patch:Get object at frame 0 carrying patch:property set to the mapped URID. With an empty URI, the object has no properties at all. The caller that reads the plug-in's patch:Set replies still needs a look.